When a policy is entered into the catalog, the code checks whether its id is already present and then inserts it in a separate step, so the map is searched twice. Entering a policy should take a single lookup while still reporting a duplicate policy_id issue exactly as before.

EnterPolicy first copies the definition's issues_after_scripts and returns early if there is no record. It then calls catalog.policies.contains on the policy_id. On a hit it adds kDuplicatePolicyId and returns. Otherwise it calls emplace. That is two searches of the map for every new policy, and the early return exists only to keep the second search from running for duplicates. emplace already reports whether it inserted, and it leaves the existing entry alone when the key is taken. So I can attempt the emplace and raise the duplicate issue when its .second is false.

Behaviour stays the same: the first record entered under an id wins, a later one is not stored, and the same issue text goes to definition.policy_file. The return inside the branch is no longer needed because the function ends right after it. One subtlety is that emplace on some maps can still build the value argument even when the key exists. Here that value is a copy of definition.record, which is cheap. A test should enter two definitions with the same policy_id and check two things: exactly one duplicate issue is reported, and the catalog still holds the first record.